The command line can read a whole disk, but it has no way to make the partial dumps (the directory track, the first sectors, the allocated sectors) into a D64. It also cannot re-read only the faulty sectors of an existing D64 and update that file in place. Users need both to recover damaged disks without redoing a full read. The re-read should also be able to cover a chosen span of tracks.

Right now the parser records only the first read-only option in read_option. The usage check then rejects it for any subcommand other than "read". That single-string, single-subcommand check can't express that dump and reread also take read options, and it would report only one offender. I'll collect every read option in a read_options vector. Then I'll ask cli_takes_read_option(subcommand, name) for each one, so the rules per subcommand live in one place instead of in string compares in the parser. read_option stays as it is, for its existing uses.

--tracks currently accepts only 35 or 40. A value containing '-' will go to cli_parse_track_range, which requires 1 <= A <= B <= TRACKS and prints its own usage error. The result goes into range_first and range_last, where 0 means not given, and only reread may take a range. cli_run_dump and cli_run_reread get declared next to the other runners, and the subcommand table and --help probably need entries too.

Tests should cover:
- ranges such as "0-5", "5-3", a B above TRACKS, and "3-";
- 35 and 40 still being accepted;
- a range given to read being rejected;
- an option such as --retries being accepted by reread but rejected by write.